Money in the business windows' grids loses its trailing zero. A room price of 268.5 appears as "268.5" instead of "268.50". This happens in the room lists, the sales windows' lists, the queries and the journal editors. Operators read these columns as currency, and inconsistent decimals look wrong and are easy to misread. Every grid in every registered window should show its money fields to the cent, always with exactly two decimals. This includes prices, rates, amounts and totals across the room, stay, booking, consumption and advance-booking tables. It should be checked across the whole application, not one window at a time.

Each window's grid today shows whatever text its data grid produces for a numeric cell. For a value like 268.5 that seems to be the shortest form, so the cents disappear. The symptom is the same in every window that carries money. The fix probably belongs in the shared grid display path, not in each window, and I still need to look at how DataGrid formats numbers. Patching per window would leave the next new window wrong again.

One catch comes from the journal editors. Their in-place cell editor has to keep the stored value exactly as it is, such as 0.875, 84.5775 or 179.991. Opening it and pressing Return must not write anything or log a change. So rounding to two decimals must apply only to what the grid displays, never to the editor's text or the stored value. Any change to display formatting has to leave the editor path alone, and that path has its own test in the journal editor tests.

For coverage I want one sweep over the whole window registry rather than a test per window. I set a set of money fields to a half-cent-free value of 268.5, and the RZK total to 537. The fields are F103_05, F104_04/06/07/08, F105_05/07, F106_08 and F109_09/16. Then I open every registered window in an MDI host and click BQuery where the window has one. In every DataGrid that holds one of those fields I check each non-group row. The cell text must be either empty or match a signed-integer-dot-two-digits pattern. Group rows are skipped because their text is a summary label. Empty cells are allowed because not every window fills every row.

A sweep that quietly checks nothing would pass, so I also record which windows actually produced non-empty money text. I then require a named set of windows to be among them: the room lists, the sales lists, the queries and the journal editors. Scripted messages suppress any dialogs while windows open. Each sub-window is deleted and its deferred deletes are flushed, so windows don't pile up across iterations. The test runs on both engines like the rest of the fixture.